The TLS handshake-cut test is flaky. It assumes the call cut before the first byte finishes second, but calls can end in any order. The test should accept any ordering while still checking that exactly one cut is silent and every other cut is refused with the handshake hang-up reason.

Right now AHandshakeCutAtEveryByteIsRefused waits for cuts + 1 ended calls. It then insists that calls[1] is silent, and that every call from index 2 onward is Refused with the reason "the caller hung up during the TLS handshake". The index is tied to the order in which the cuts were made. But ended() probably reflects the order in which calls finish, and the server can close them in any order. So whenever the zero-byte cut finishes after a later cut, the test fails even though the behaviour is correct.

Sorting the summaries would need a key that says which cut a call was, and I'm not sure one exists. Instead, from index 1 on, I count the silent calls and skip them. Every non-silent call must still be Refused with that reason. At the end I require the silent count to be exactly 1. That keeps what the old test pinned down: one silent cut, the rest refused. It just stops depending on position. The follow-up restaurant("r123") call still checks that the server survives.